The audio Host and InputStream interfaces carry members that no production code needs: a host-kind query and a stream stop. The fake host used by tests also sits among production audio sources. I want the interface trimmed to what is actually used, and the fake kept clearly test-only.

Today Host declares a pure virtual kind() and InputStream declares stop(). PulseHost answers kind() with a constant, and its stream's stop() just corks the stream. FakeHost takes a HostKind as its first constructor argument only so it can hand it back from kind(). Every test builds the fake with a kind it never checks, often PulseAudio even next to devices tagged HostKind::Alsa. Dropping both virtuals shrinks what each backend has to implement. Moving the fake under a test_support directory makes its test-only role plain, and the header comment should say that tests script their own fake. The fake's constructor then takes only the device list.

Before deleting anything I still need to confirm that no production caller uses kind() or stop(). The ALSA backend probably overrides both too, and those overrides must go or compilation fails. HostKind itself stays, because FakeDeviceSpec and device ids still use it. Every test that includes the fake needs its include path and constructor calls updated. The capture-threads test stops the stream from the window side, so that path must not depend on InputStream::stop(). The existing tests should keep passing unchanged in substance.